The window can only talk to a board on a serial port, but it should also reach a board behind the dimra-mqtt bridge when given an mqtt:// address, on the command line or picked by the user. The port choice logic is tied to the serial link. It must work with whichever kind of link the window uses, and it must remember a bridged board by its address so the next start selects it again. When a bridged board is lost, the loss should be reported, and the app should not wait for an adapter that will never come back.

Today CPortChoice holds a const reference to a CBoardLink. It connects to that link's opened and linked signals in its constructor. On linked it stores the link's identity(), the adapter's stable name, in the settings file. On portClosed, when reconnects() is on, it starts a timer that waits for the lost adapter to return. A bridged board has no adapter identity, so nothing would be remembered. The code would also wait for an adapter that is never coming back.

The window will now own its link through a factory, and it will replace the link with one of another kind when the chosen port calls for that. So CPortChoice cannot keep a reference. I'll hold a pointer to CAbstractBoardLink and add follow(), which disconnects from the old link and connects to the new one. The constructor just calls follow for the link's signals. That is safe because m_link is set to the same link first, so the first disconnect hits the link being connected to.

I'm not adding a separate settings key for the address. rememberAdapter stores devicePath() when IsRemotePortName says it is an mqtt address, and identity() otherwise. rememberedAddress() reads the same key back and returns it only if it is remote. rememberedNumber presumably keeps matching serial identities, but that still needs a check against an address value. portClosed returns Tell whenever a port was open and lostIdentity() is empty, even with reconnect on, which covers the bridge case.

The window still has to call follow after swapping links and rebind its own connections. Tests should pin down four things: an address round-trips through the settings; a serial identity yields an empty rememberedAddress; a lost bridged link gives Tell and does not start waiting; and after follow, only the new link's signals reach CPortChoice.